The POSIX layer that stands in for the Windows API has no way to ask how much physical memory the machine has and how much is free. The loading code now checks whether a file will fit before loading it. That check needs the Windows memory-status query to work on Linux, returning the total and available physical memory and a load percentage. Without it, the caller cannot decide whether a large file is safe to load.

The shim already covers virtual allocation, with counters such as PosixVirtualBytesInUse and a failure injector, but nothing reports the machine's memory. The header is getting MEMORYSTATUSEX and GlobalMemoryStatusEx with the Windows field layout. The comment there says only the physical figures get filled, taken from what the kernel counts as available without swapping. On Linux that figure is MemAvailable in /proc/meminfo, not MemFree, so I read the file line by line with fgets and sscanf. I match the "MemTotal:" and "MemAvailable:" lines and multiply the kB values by 1024. Using sysinfo would be simpler, but its freeram leaves out reclaimable cache and would understate what can be had.

I mirror the Windows contract. A null pointer, or a dwLength that is not sizeof(MEMORYSTATUSEX), fails with ERROR_INVALID_PARAMETER. If the file cannot be opened, the error goes through MapErrno and the call fails. On success I rebuild the whole struct, so the page-file and virtual fields come back as zero. dwMemoryLoad is (total - available) * 100 / total. It is computed only when total is nonzero, so a missing MemTotal line cannot divide by zero. A missing MemAvailable line, which older kernels omit, leaves available at zero, which is the cautious answer. Tests should check the rejected dwLength and null cases, that dwLength is preserved, that available never exceeds total on a real system, and that the load falls within 0 to 100.